In the service window, loading or saving an adjust file after picking a name in the Open or Save dialog is driven by a "done" flag kept in the shared program state, while the chosen name is stored separately. The two can disagree: a set flag can lead to work on an empty or earlier name, and a name alone does nothing. Each accepted name should cause exactly one load or save of that file, carried out once no radio transfer is running. An open and a save may both be waiting, and neither should be lost or repeated.

Today `Command_Open_Click` and `Command_Save_Click` open the dialog, and its `nameAccepted` signal writes the name into `openPath_` or `savePath_`. Every tick, `Timer4_Timer` returns while `linkBusy()`. Otherwise it checks `s.FileOpenDone` and `s.FileSaveDone` in `ProgramState`, clears the flag, and calls `LoadAdjustFile` or `SaveAdjustFile`, which read the member path. So what triggers the work (a global flag, probably set by the dialog or elsewhere) is separate from what it works on (a member string that is never reset). A flag raised without a fresh name would reuse whatever string is left over, possibly empty. A name accepted without the flag would never be acted on.

I want the request and its name to be a single thing. I'll turn the two members into `std::optional<std::string>` pending requests, `pendingOpen_` and `pendingSave_`. The signal fills one, and the timer takes it with `std::exchange(..., std::nullopt)`. I'll pass the taken path into `LoadAdjustFile` and `SaveAdjustFile` as a parameter instead of reading a member. I could make the flag the only trigger and keep the strings as they are, but the flag lives in shared state and says nothing about which file is meant. I'll still clear `FileOpenDone` and `FileSaveDone` when I take a request, because other code may read them; that still needs a look.

There are edge cases. Taking the request before the work starts means a load that returns false (the window went away while its message was up) is not tried again. The early return after a load that returns false leaves any pending save for the next tick, as happens now. Because the path is a local copy, a name accepted during the message box cannot change the path of the operation already running. While a transfer runs, both requests just wait in their optionals.

The header needs `<optional>`, the new signatures, and updated comments on the members, on `openFileDialog`, and in the description of the window. A test should check several things. Accepting a name gives exactly one load or save of that path on the next free tick, and nothing while `linkBusy()`. A tick with no accepted name does nothing. Pending open and save are both carried out. A second tick does not repeat the work.